Several source files can no longer be compiled together as one translation unit. The JSON file probe defines small file-local helpers (a right-trim, an ends-with check) and a lock with generic names, and other files, including the probe's tests, use the same short names for their own helpers and types. When these files share one unit, the names clash and the build fails. Every file should build whether it is compiled alone or merged with others, and the probe and its tests should behave exactly as they do today.

The probe keeps its helpers in an anonymous namespace: TrimRight strips trailing bytes up to and including space, EndsWith compares a suffix, and gLock guards the small gKept cache of remembered layouts, which FindKept, Keep and Forget use. Compiled on its own, this is fine, because anonymous-namespace names are private to the unit. The trouble starts when files are merged into one unit, probably by a unity or jumbo build. Then every anonymous namespace in the merged unit is the same namespace, and a second TrimRight, EndsWith or gLock becomes a redefinition or an ambiguous call. Other files do the same thing with TrimRight, with a short Q helper in the window prompts, and with a test struct called TCase, so this is a project-wide naming problem.

I could pull one shared right-trim and ends-with into a common header. But I am not sure every file's TrimRight trims the same set of bytes, and folding them together could quietly change behaviour in the probe's line checks. I could also keep these files out of the merged build, but that only hides the clash. Giving the probe's private names a prefix that says where they belong is the smallest change and leaves the logic untouched. So I rename them to ProbeTrimRight, ProbeEndsWith and gProbeLock. The other files get their own distinct names too: the head-text helper uses a line-trim name, the prompts use QText, and the tests use TProbeCase.

The edge cases are all about completeness. Every use of the lock has to move to the new name, in the lookup, in the store and in Forget, so that they still share one mutex. If one use were missed in a normal build, it would probably bind to an outer name or fail to compile. The ends-with checks in OneObjectPerLine and the trim in MultipleLineObjects have to keep their exact arguments. Names elsewhere that might still collide, such as other anonymous-namespace helpers, still need a look.

Nothing changes at run time, so the existing probe tests should pass as they are: the answers match the separate checks, the lines match what the block reader gives, and a first look opens the file once. The real check is that the project builds both file by file and with the files merged.